Saving settings today always replaces the target file, and that does things an ordinary write never would. A read-only settings file is overwritten whenever its folder is writable. A file in a read-only folder cannot be saved at all, even when the file itself is writable. Hard links, symbolic links, owner, group and rights may not survive a save. Every failure also reads as a bare "Failed to save document." Saving should do exactly what writing the file in place may do, and report a denied save as such. `get -o` should name the file and the system's reason. Loading should refuse a pipe, device or folder at once instead of hanging.

Right now saveFileAtomically does one thing. Unless the path is empty, it hands the bytes to replaceFileAtomically, and any failure becomes FailedToSave. Writing a temporary file and renaming it over the target only needs rights on the folder. So a file the user made read-only gets replaced, and a writable file in a locked folder cannot be saved. The rename also puts a new inode in place. That probably breaks other hard links, turns a symbolic link into a plain file, and can lose the owner, group and mode. The result carries only an enum, so the CLI can print nothing better than "Failed to save document.", even when the real cause is "Is a directory".

I'll keep the atomic path as the default, since it protects the old bytes on a crash. The rule becomes: do what an in-place write may do, no more. First, refuse with AccessDenied when the file, or for a new file its folder, is not writable by this user. Otherwise replace atomically and keep rights, owner and group. Where replacing cannot keep what an in-place write keeps, fall back to rewriting in place: write and flush the full bytes, then truncate. That covers an unwritable folder, extra hard links, or an owner or group that a new file cannot be given. Symbolic links are followed, dangling ones too, so the target gets created and the link stays a link. Failed saves fill a new `reason` string with the system's text. runGet prints it through a new CliText line, while the window keeps its own messages. Separately, loadSettingsFile must open only regular files and fail with FailedToOpen on anything else, without blocking.

Tests need updating. The CLI test saving onto a folder must expect the path plus "Is a directory". The stress fault becomes "save without rights to the file or its folder", run unprivileged through a shared helper. It must now yield "Access to f was denied.". I still want cases for hard links, symbolic links, and ownership being kept after a save.